Two assertions in the RectList tests are not laid out the way the project's formatter lays them out. The union check runs past the line width, and the four-piece subtraction check breaks in an odd place. Running the formatter over the file should leave it unchanged, and the expected rectangles, their order and what each test checks must stay exactly the same.

The test for adding overlapping rectangles ends with a single EXPECT_THAT holding an UnorderedElementsAre of three EdgeRect values. That line is probably longer than the configured column limit. The subtraction test wraps its ElementsAre after the third EdgeRect, so the last one hangs on a continuation line aligned under the opening parenthesis. That is probably not the break the formatter would pick either. Alongside this I am reflowing a wrapped SaturatingAdd initializer in Offset onto one line, so I want the test file to match that style too. Otherwise the next formatter run produces noise in unrelated edits.

The fix is only about layout. In both assertions I break after Rects(region), and put the whole matcher on a continuation line indented under the opening of EXPECT_THAT. That matches how the formatter handles a call whose arguments do not fit. I must not touch the contents. The order in ElementsAre matters, because the comment says the pieces are listed in the order they were cut, each put at the head. The set in UnorderedElementsAre and the separate check that front() is the new rectangle stay as they are. No new test is needed. The existing ones should still pass unchanged, and the formatter should report nothing left to change in this file.